When a class name contains a comma, such as "M,40", the generated HTML index and the web entry list show it wrongly. The class and course list is passed around as comma-joined text, and the consumers split it apart again, so a comma inside a name cuts the name and shifts every later field. Names, class indexes, course numbers and file names should reach the site and web output exactly as they are, whatever characters a name holds. The existing text form of the class and course list should stay the same for anything else that reads it.

Right now `clsQuorvex2::ClassAndCourseList` builds strings. A class entry is formatted as position, an empty course field, class name, file name and lap count. A course entry starts with an empty field, then the course number, the names joined with "/", the file names joined with "_", and the summed count. Only courses that pass `IsShared` get a line. The site writer (`SiteWriter::Entries` and its `EntryFileNames` helper) and `AddClassesAndCourses` for web entries take these strings and call `root.SeparateClassAndCourseValue` to get name, class index, course number and file name back out. That round trip is the bug. The format uses commas as separators and nothing escapes a comma inside a class name, so "M,40" parses into the wrong fields.

I could add quoting or escaping to the string and teach `SeparateClassAndCourseValue` to undo it. But that would change the text every other reader of `ClassAndCourseList` depends on, and it keeps a parse step that has no reason to exist for callers inside the library. The callers want structured data, so I will give them that. A small aggregate in a new detail header holds class_index, course_num, name, file_name and runner_count, in that order, because I brace-initialise it positionally. `detail::ClassAndCourseEntries(const clsQuorvex2&)` builds the vector once. The site writer and the web entry code read the fields directly, and `EntryFileNames` goes away.

The gathering logic moves over unchanged in behaviour. Each class is appended with its 1-based index and course number 0. Classes with a nonzero `CourseNum` are also fed to `GatherCourse`. The first class on a course creates an entry with class_index 0. Each later class removes that entry, extends its name and file name and adds its lap count, then pushes it back at the end. That keeps the existing "extended entry moves behind all others" ordering. Shared course entries are then appended after all class entries with `std::copy_if` and the free `IsShared`, which checks the same '/' and '_' condition as the old member function.

`ClassAndCourseList` becomes a thin formatter over the new entries, so its output must match the old text exactly. `Text` therefore decides by `class_index > 0`. For a class it writes the index and leaves the course field empty. For a course it leaves the index empty and writes the course number. This reproduces both old formats, including the leading empty field on course lines. Class indexes start at 1, so 0 reliably marks a course entry. A class whose `CourseNum` is 0 still gets its own class line and never joins a course.

Some things still need a look. Other callers of `SeparateClassAndCourseValue` or `ClassAndCourseList` probably remain elsewhere. Those are left on the string path, and a comma in a name can still cut it there, so they need checking separately. In the web entry code, `AddClassesAndCourses` still replaces course_num from `ClassData` for class rows and computes classes and codes the same way. Only the source of name, indexes and page changes, and page now comes straight from `file_name`. The new header has to be included in all three places.

The test should rename "M40" to "M,40" before giving it a file name with an ampersand. The existing checks must keep holding: the file set, the count of result links, and the escaped href appearing twice. On top of that, the name "M,40" must appear whole in the index, either as link text or as the non-linked label, two times in total. That pins down that the comma no longer splits the name.